The authorization view finds its shipped padlock pictures through a process-wide panel context. It uses them when the desktop theme has none. Tests must build a context object and set its bundle field just so the padlock gets a picture. Anything else that shows the view has to keep such a global alive. The view should be told its panel's bundle directly, the same way other views are. The padlock should then follow that bundle, including when the bundle is given after the view is built.

Today makePadlockIcon asks PanelContext::sharedInstance() for the bundle path. If a context exists and its path is non-empty, it looks in the bundle's Resources folder for padlock-locked or padlock-unlocked, plus the @2x variant. Otherwise the shipped icon stays empty. padlockIcon caches the result per lock state in m_padlockIcons. The dependency is hidden, so the tests in this file construct a TestPanelContext and set context.bundle before creating the view. Other views are moving the same way: PHTableView's userIcon and PHUpdateDisplay are being given a bundle path explicitly. So the view should also take the path as its own state.

I'm giving SFAuthorizationView a m_bundlePath and passing it into makePadlockIcon instead of reading the global. The catch is ordering. The test builds the view first and only then provides the bundle. By then the constructor has probably already asked for a padlock, and an empty icon may already be cached. So setting the path must clear m_padlockIcons and call showState() again, otherwise the button keeps the themeless blank. The missing-file case stays as before: an empty path or missing files just give no shipped picture. Whoever constructs the view in the panel probably still needs to pass the bundle path, and that wiring needs a look.

The tests drop TestPanelContext and call setBundlePath right after constructing the view. They still prove the padlock is non-null with no theme. They also prove the picture switches between the locked and unlocked images as the state flips. That shows both the late path and the cache reset work.